The simulator can already close or silence one connection after a set number of requests. It cannot yet act like a controller that goes down as a whole. Client reconnect logic needs two kinds of outage to test against. In the first, the controller restarts: every connection drops, the port refuses connections for a while, then it serves again on the same port with fresh sessions and no CIP connections. In the second, it goes silent: nothing closes, but no request is answered for a while. Both should repeat after every n tag requests, be settable from the command line, and be observable from tests.

Today the faults are scoped to each connection. closeAfter and silentAfter count the requests of a single connection since it opened or since the last setFaults(). So none of them can reproduce a controller that disappears for every client at once and later returns. What I want is a count kept by the whole server: tag requests answered since the start, since the last outage, or since the last setFaults(). It should fire again after every n. I will add restartAfter/restartGapMs and blackholeAfter/blackholeMs to SimFaults. Channels will emit tagAnswered, and the server counts those in one slot. The server already sees every channel, so counting there avoids threading a shared counter through each channel's request path. The fault generation resets the count, which matches how the other faults treat setFaults().

A restart should not run inside the channel that has just answered, because it shuts that channel down. So I queue it with a zero-length singleShot. It closes every direct child channel, closes the QTcpServer, and after the gap listens again on the address and port it recorded. If another process has taken the port in the meantime, it retries. A serial line cannot stop listening, so for that case I mute the shared state for the gap instead. A black hole only sets a shared mutedUntilMs, so channels drop requests until then and leave connections open.

The test needs hooks. restartsDone counts finished gaps, so it is incremented only once listening is back. blackholesDone counts outages begun. isListening is false during a gap. The CLI gets four options. The counts must be at least 1, the durations at least 0, and bad values exit with the usage code. The CLI test should cover refusing a count of 0 and a negative duration.

The runner test runs both modes twice in one run. For a restart, two reads are answered and then the client sees its socket close. A connection attempt during the gap must be refused, but only if the attempt really lands in the gap, so I check isListening rather than relying on timing. After that, a new client gets a new session handle, and a Forward Open with the same connection serial succeeds, which shows the old CIP connection is gone. For a black hole, the next read times out empty. Reads are then retried until one is answered. The socket must still be connected and liveConnections must stay 1.

One subtlety: the answered read that ends a black hole already counts as the first of the next two, so the second round only does one more read before expecting the next outage. At the end, the total must be exactly two outages of the chosen kind and zero of the other. That also pins down that the count resets after each outage rather than firing on every request.